When the installer cannot create the destination folder, the console error does not match what the page says. It prints the stored path with placeholders such as $SCRATCH instead of the real host path, and it drops the system's reason. Both the console and the page should name the real folder and give the cause.

In prepare, when set_known_folder fails on the base folder, I build failure_text for the page. It expands a known path with expand_path_text and adds the reason from describe_file_failure in parentheses. The message passed to observer->installation_stopped is built separately, though. It uses the raw database->install_path and has no reason at all. So on a blocked path like "$SCRATCH/blocker/dest", the console shows the placeholder and never says why creation failed. The two strings were written independently, and that is the cause of the drift.

I'll build a single lowercase sentence once, with the expanded path and the optional " (reason)". The page text capitalises its first letter and adds a period. The console message is "ERROR: " plus the sentence plus a newline. This stops the two from drifting apart again. When reason is empty, neither form gets parentheses. The stored install_path is not changed. Tests should check the full page string, including the cause, and the exact captured stdout on non-Windows hosts, e.g. "(Not a directory)".